Every Element pays for a full reactive property for each piece of rarely set state: visibility and the eight cell constraints (min, preferred and max width and height, plus horizontal and vertical stretch). Most elements never touch them, yet each carries a whole property object for every one. I want such state to cost almost nothing until someone writes or binds it. An untouched one should still read as its default, and anything reading it must still update correctly once it is later set or bound. Writing the default to an untouched one should change nothing.

Today these members of Element are plain Property<T>, for example visible{true} and min_width{UNSET}, so each element allocates dependency tracking and storage for all nine up front. My plan is a LazyProperty<T, Default> that holds a unique_ptr<Property<T>>. While the pointer is null, get() returns the compile-time default. The hard part is reactivity: a reader of an absent property has no node to depend on, so it would never hear about a later write or bind. To fix that, each absent read tracks a shared detail::Presence node. When any lazy property using that node is created, Presence::made calls notify_changed, so its readers evaluate again and from then on depend on the real property.

I considered a node per property, but that brings back the per-property cost, so the nodes are shared: one RareNode per Element, declared before the lazy members because they hold its address. The price is that making one rare property re-runs readers of its absent siblings too. That is acceptable because it happens at most once per property. Once a reader is looking at a created property it no longer depends on the presence node.

Edge cases. Writing the default while absent must return early, so nothing is created and no readers are woken. bind and link both create the property first. There is a binding hook so Element's RareNode can react to a binding. I need to check that whatever Element code used visible or the constraint members still compiles through get(), made() or existing(). A test should pin down several things. A default write creates nothing and causes no re-run. A binding creates the property and propagates source changes. A later plain set unbinds it. Creating a second lazy property on the same presence node does not re-run readers that already follow a created one, which a run count can show.